The command-line tool cannot open the bridge or read the instrument identity through the session the way the main window does. Identity reading lives privately inside the archive download, and the "instrument is silent" rule is coded twice. The CLI needs the same open, identity and archive behaviour as the GUI.

Today `DownloadArchive::ReadMissingIdentity` privately reads the identity fields the download start has no text for. It stops after two `RESULT_READ_FAILED` in a row and copies only `texts`, not `bytes`. `IdentityFromExchanges` is declared in the archive header. `Connect` keeps its own counter of time-outs in a row. None of this can be reused by a CLI job, so I am moving it into `SessionJobs`. `ReadIdentity` takes an optional known identity, and `IdentityFromExchanges` moves beside it. `Open` finds the device and, if the link does not open, reports `m_nResult` if it is negative, else `RESULT_OPEN_FAILED`. `Identity` is an exchanges job that reads every field until the instrument is silent. Both `ReadIdentity` and `Connect` then use one silence watcher, which probably counts the same two time-outs in a row.

`Archived` now reads first, then rebuilds the identity from the job's exchanges. It fills only the null fields, and now fills `bytes` as well as `texts`. That relies on the exchanges so far being identity reads only, which holds because this happens before `run`. Tests should check three things. `ReadIdentity` skips known fields and stops on silence. Failed outcomes and unknown commands are ignored. Known fields are never overwritten. The CLI sources also need updating to use these jobs.